The main window is hard to use with a screen reader or the keyboard alone, and it misbehaves on Wayland. Table changes are never announced. Pressing a hand-slot key that cannot play does nothing and gives no reason. Tab does not move through the table in a sensible order. On Wayland, the start dialog can come up before the window and not be stacked above it. The saved window place gets overwritten with a position the platform never reports. Reset Screen Location silently fails to move the window. Players who rely on assistive tools, and Wayland users, need all of this to work.

Right now a hand-slot key press and a board card click both go straight to m_client->model().cardClicked(slot) inside guarded. When the move is not allowed, the player gets no feedback, and a screen-reader user cannot tell whether anything happened. I want one place, playSlot, that both sources use. It builds a client::TableMoment from the model's view, state.whoseturn and state.myseat, and asks client::slotKeyRefusal for a reason. If there is a reason, it goes to the board's announcer and the table stays as it is. Otherwise it falls through to the existing guarded cardClicked.

redraw updates the picture but says nothing aloud. After alertOnOwnTurn I will add announceChanges. It compares the last announced TableMoment with the current one through client::announcementsBetween, sends each text to the announcer, and stores the new moment in m_announced. Comparing against what the reader last heard, not against every redraw, should keep repeated redraws quiet. The header needs the new member and the table_announcer include.

Tab order is whatever Qt inherits from widget creation. I will set it explicitly in orderTabStops: the board's own tabStops, then any tab-focusable, non-window child of the board whose top-left lies inside Board::phraseRowPlace(), then the chat view, entry and smiley button. That means including the chat_view and chat_entry headers. The phrase row only exists once setPhraseRow is called, so that is where the ordering runs. Picking phrase children by position is a bit loose, but it avoids making the board know about phrase widgets.

On Wayland, the start dialog can be shown before the main window is exposed, and then it does not stack above its parent. showStartDialogWhenOnScreen will check windowHandle()->isExposed(). If the window is not exposed, it sets m_startDialogWaiting and installs the event filter on the window handle. If the handle does not exist yet, startOnce installs the filter later. eventFilter already reacts to Expose for pending bounds. I will loosen its condition so it handles either pending bounds or a waiting dialog, and queue the dialog call rather than run it inside the event. Once shown, the dialog gets activateWindow so Enter presses its default button straight away.

Bounds: Wayland does not report a window's place. So outerBounds compared against m_remembered looks "moved" and writes a meaningless position to the file. knownBounds keeps m_remembered's top-left when placeIsKnown() is false, which is decided by the platform name starting with "wayland", and uses it in saveBoundsIfMoved and saveinifile. The reset menu item will go to resetScreenLocationChosen. It still resets, and on Wayland it also opens a window-modal QMessageBox with WA_DeleteOnClose explaining that only the size changes. That adds the QMessageBox include. The QPushButton include may also be wanted.

Tests should check these points:
- A refused slot announces its reason and never reaches cardClicked.
- A redraw with no change announces nothing.
- Tab walks the stops in the intended order.
- The start dialog waits for exposure before showing.
- On Wayland, a resize saves the size but keeps the stored place.